The gateway's debug log lines carry no time, whether the log goes to standard output or to the window's log view. With traces on, it is hard to tell when a request came in, when the bus answered, or how far apart events were, so timing problems cannot be read from a saved log. I want an opt-in setting, `--log-time on`, that puts the time each line was made (UTC, ISO 8601 with milliseconds) in front of every log line. The rest of each line stays exactly as it is today, and with the setting off the output is unchanged.

Right now Gateway::Log notes lines that start with '!' and appends the line as-is to PendingLines, then asks PassEnd to flush at the end of the pass. Nothing about when the line was made survives, and since lines are batched until the pass ends, any time added later would be the flush time, not the event time. So the stamp has to be taken inside Log itself, before the line is queued. I'll add a LogTime flag to Settings, false by default, and prefix the line with the UTC time and a single space when it is on. The rest of the line stays unchanged, and when the flag is off the line goes through untouched.

Formatting a QDateTime for every line is wasteful when traces are on and a burst of datagrams logs many lines in the same millisecond. I'll keep the last millisecond value and its text in the Gateway, and reformat only when the millisecond changes. This seems better than computing the stamp at flush time, which would lose per-line accuracy. The option parsing for "--log-time" has to be wired up too, probably the same way as the other on/off switches. That still needs a look.

The tests should pin down the format and the ordering. In the config test I'll run the gateway against the simulator with `--log-time on`, make one request, and match each output line against a regex for the date with three fraction digits and a trailing Z, then a space. Each stamp must not go backwards and must fall between times taken just before and just after the run. The remainder must equal the usual request, bus, reply and send lines. A window test should check the same prefix in the log view.